The family code depends on reasoning about code that can run in the middle of a call: the join walk, and a family made before a slot's family is looked at again. Nothing links these spots to the shared list of such cases, and that list has no entry for families. Readers of either place should find the other, so the guards are not dropped by mistake.

Today the comment on join says the walk over the family's references runs no code. It only reads indices, looks up weak references, and deletes dead ones from a list the family owns, and the new reference is made after that. In family_in, new_family is called while the slot may still have no family. The comment there notes that this call can run code that gives the slot one, so s->family is checked again before the new family is stored. Both guards are correct, but each explains itself only locally. The catalogue of code run inside calls, kestro/inside_calls.h, is where a maintainer would look to see why such guards exist, and it does not mention families.

The fix is documentation only, and the code stays as it is. Both comments will point to kestro/inside_calls.h. The catalogue gains a families entry covering family_in, join, slot_deepcopy, and restore_default_state in pyutil.cpp, whose slot-state comment gets the same pointer. That entry also needs the A, B and C tags. Nothing changes at runtime, so I can add no new behavioural test. The existing tests for a family created during a slot's first lookup should probably still pass unchanged.